The multi-track editor page cannot make any sound of its own. Nothing mixes the tracks for playback, and the project cannot be exported as one mixed file. MIDI tracks also stay silent unless a SoundFont is loaded, and their instrument list reads "(未加载音色库)" even when the built-in piano samples ship with the app.

The page should play every track together, honouring each track's gain, pan, mute, solo and envelope, with MIDI scaled to the project tempo. It should also render a stereo mixdown for export. MIDI should fall back to the built-in piano ("内置钢琴") when no SoundFont is loaded.

Today the page owns only the plug-in bridge and the SoundFont sampler. The comment on `engineBlockFrames` still speaks of the mixing engine "once the page plays", so playback was always planned but never wired in. `createTrackRow` passes nullptr where the piano sampler should go, which is why `fillInstrumentList` can only ever show the placeholder. There is no route from `tracks` to audio: no per-track render, no cache, no engine, and nothing a mixdown export could call.

I'll give the page an owned `MultiTrackAudioEngine`, built at `sampleRate` with the same 512-frame blocks as the plug-ins. Each track is rendered into one mono buffer from timeline 0. Audio tracks go through `renderAudioClips`. MIDI tracks are tempo-scaled with `midiTempoScale(bpm, midiFileTempo)`, then rendered by the SoundFont if one is loaded, else by the piano, and then have their envelope applied. The engine's slots point into those renders, so the page has to own them in `midiRenderCache` and `audioRenderCache`. A new set of renders may replace the old one only after `waitForSlotAdoption` confirms that no running block still reads the old buffers. If that wait fails, I stop playback instead of freeing memory under the stream. Rendering per block while the stream runs would remove the caches, but it would put SoundFont rendering on the audio thread, so whole renders it is. Changing the sample rate can't retune a running engine, so I tear it down and build a new one at the new rate.

Slots are addressed by track index, and that creates the main hazard. Once a row is inserted or removed, a running stream would play one track's render under another track's mix settings. So `createTrackRow`, `destroyTrackRow` and `clearTracks` all stop playback first, and because the undo commands go through those same functions they are covered too. `clearTracks` also drops both caches. For live mixing changes, `onTrackChanged` and the lane's `envelopeChanged` re-send only the affected slot, over the cached render. That slot keeps the envelope state the render was made with, recorded in `envelopeInRender`. Switching the envelope mid-play should not make the gain jump to 1 over a render that never had the envelope; the change is heard from the next Play.

During recording, the recorded track's last clip is the one being filled, so it is left out of that track's render. If the track has fewer than two clips, nothing of it plays along. The project end for a mixdown comes from `TrackRenderPlan` over the tempo-scaled tracks, so MIDI tails are not cut off. Audio tracks are rendered and mixed in 16384-frame windows so a long project never holds every render at once, while MIDI tracks are rendered whole. Every track gets a slot even when it is silent, so soloing a silent track still silences the others. Each window goes through `renderOffline` into the interleaved output.

The piano loads from the `:/piano` resources first, then from a list of folders beside the program, and logs each attempt. In the header, the piano sampler becomes a public field next to `sf2Sampler`, so `PianoSampler.h` has to be included there. `TrackRowWidget` should check `hasSamples()` rather than `isLoaded()`. On the main window side, `exportMixdown` needs to be added. `midiFileTempo` also has to be set when a project loads, or the tempo scaling will use a stale value.

Tests should pin down several things. The first instrument list must read "内置钢琴" exactly when piano samples are present. The mixdown must be interleaved stereo at the page's rate, with frames taken from the tempo-scaled end. A soloed silent track must mute the rest of the mix. Adding or removing a track must stop any playback in progress.